Several ledger editor and list windows each carry their own copy of small UI helpers. One example is the layout that puts a box beside its picker button, as in the move editor's "调入部门" field. Other repeated pieces are the date filter box, the print-not-ready notice and the unsaved-changes close prompt. These copies are already drifting apart. They should share one implementation so that every window looks and behaves the same and a fix lands once.

The move editor has a file-local withButton helper. It builds a zero-margin QWidget with a QHBoxLayout and spacing of 2, reparents the box and the button into it, and gives the box the stretch. It uses this only for the "调入部门" row with edtUseDept2 and btnUseDept2. TChangeListFrm::WithButton holds the same body, parented to pnlFilter1. The same kind of copying shows up in the date filter boxes, the pick-list combos, the print check and the closeEvent save prompt across the change, accident and repair forms. The shared FilterPanel header under ledger/ui is the natural home for the box-plus-button widget, and the other forms are moving their includes to that path as well. So I drop the local copy, include ledger/ui/FilterPanel.h, and call the shared WithButton(this, box, button) with the same parent I pass today.

The layout must not change. The margins, the spacing, the box taking the stretch and the reparenting all need to match what the local helper does. The shared version still needs a check that it really keeps the same ordering and parameters. There is also a name clash to watch. TChangeListFrm has a member WithButton, so it must call ::WithButton to reach the free function, while the move editor has no member of that name and can call it directly. A test should check that the "调入部门" cell still holds the line edit followed by the button, and that the edit widens while the button keeps its size.